Keying a balanced ledger entry or a new Acme Church Supply invoice line is done separately in each desktop test that needs it. When a step goes wrong, the helpers just return null and the test fails without saying why. Tests should share one copy of these steps and report where the keys ended up.

Two fixtures each carry their own copy of these sequences. One has ledgerEntry, which keys a 3/1/2025 entry balanced by 5100 and 4100. It also has invoice, which keys one invoice line. InvoiceLineQuestionTest has its own invoiceKeyedToPrice and invoiceWithALine, plus a lines() counter that builds its SQL by joining the invoice number into the string. On any wrong focus these helpers return nullptr and give no message. Both test classes derive from EveryModuleDesktopTest, so I am moving the sequences into it as protected helpers: balancedEntry, invoiceKeyedToPrice, invoiceWithALine and invoiceLines.

balancedEntry first checks that New put the keys in txtJournal(1) for tab 0, or txtMonth(1) otherwise. It hands back the date box so that callers can type over the date later. Each focus check uses ADD_FAILURE with the focus name and still returns null. invoiceLines binds the number as a parameter instead of joining it into the SQL. invoiceKeyedToPrice opens the tab through pressFromTab instead of setting the tab and calling focusHideCursor by hand. That change needs a look to be sure F4 still starts Add mode. The existing invoice tests should keep passing unchanged: zero lines with the keys in txtInvoice(11), then one line with the keys in txtInvoice(12).